The panel pass and the background pass in the loudness editor each carry their own copy of the logic that splits a frame into the up-to-four rectangles around an inner area. Fold that duplication into one shared routine so the two passes cannot drift apart, with drawing unchanged.

Today panelPass and backgroundPass each define a local addRect lambda. It skips empty rectangles and forwards to addMeshRect with white, texture row 0 and zero bucket values. Each pass then adds a top strip, a bottom strip, and left and right pieces spanning the inner rectangle's height. panelPass works from its bounds (the outer area, or the full render size) around areas.transparent. backgroundPass works from the full width/height around outer, with the origin hard-coded to 0. The two copies are the same arithmetic written twice.

I'll add an editor method, addMeshRing(bounds, hole), declared next to addMeshRect, with the lambda inside it. backgroundPass passes { 0, 0, width, height }, so its 0 origin reproduces the old expressions exactly. The w > 0 && h > 0 guard stays, which keeps an empty or edge-touching hole from emitting degenerate quads. A test should check that a centred hole yields four rectangles whose union plus the hole equals bounds, and that a hole flush with one edge yields three.